With --verbose, the note saying where a part landed in the joined video always names the global join rule. When a part's length actually came from somewhere else, the message is misleading. The verbose output should name the real source of that part's length.

Right now sayWhere picks its rule text only from joinNames indexed by run.join, so every part gets the same explanation. A PartRead may already know where its length came from, through its lengthFrom field. For such parts the global join rule is the wrong thing to print. The fix is to give sayWhere the PartRead. It uses read.lengthFrom when that is non-empty and falls back to the join rule's name when it is empty. finishPart already holds read, so I only need to pass it through at the single call site.

I considered working out the label inside finishPart and passing a string. Passing read keeps sayWhere self-contained and leaves room for it to show other read details later. I also want to note that ownLength may be the kept portion rather than the full length, so I'll say that in a comment.

A test should check two things with --verbose: a part whose lengthFrom is set prints that text, and a part without it still prints the join rule name. Whether lengthFrom is filled in correctly upstream probably needs a look too.